The replay, events and summator commands each carry their own copy of the output-folder handling. That covers refusing a --out folder that holds an earlier readout, entering it or a new run folder, printing it first, and sweeping a new empty run folder. I want one shared behaviour so the commands cannot drift apart.

Today RunReplay and PrepareReadout each repeat the same sequence. They check HoldsAReadout on --out and report a usage failure, call EnterOutputFolder with the current time, and return FileFailure when that gives an empty folder. Then they print the native path. Whether the folder was newly made gets passed back to the caller, which decides whether EmptyRunFolderSweep should watch it. PrepareReadout keeps a madeFolder field in ReadoutSetup only for that, and RunEvents and RunSummator each create the sweep after PrepareReadout returns. I'll put the whole sequence in one helper next to HoldsAReadout. It takes the sweep and fills in the exit code, so the made flag never leaves it and the madeFolder field goes away. That means the sweep must be declared before PrepareReadout is called, and PrepareReadout takes it as a parameter. The output-folder header then forward-declares Invocation and EmptyRunFolderSweep.

While I'm in HoldsAReadout, the literal names zorvlog.txt, recorder.img and index.html should become the owning constants (ReadoutLog::FileName, ImageRecorder::FileName, SummaryPageName), so that renaming a file can't silently break the check. Tests should pin four things. A --out folder holding any one of those files gives a usage failure for each command. An unusable folder gives FileFailure. The folder path is printed first. A new run folder left empty is removed, while one given with --out is not.